The make-stream tool, when given a CAPTURE path, timestamps the received reads at the serial line's byte rate of 256000 baud, far faster than the simulated sensor actually emits data frames at 500 a second. A capture made this way runs much faster than real time: replaying it at its recorded pace, or reading its timing, gives frame rates that do not match the signal in it. The capture's timestamps should instead follow the sensor's frame rate, so that its timing matches the signals it carries.

Today the capture writer spreads the stream across reads of 1 to 700 bytes. It advances the clock for each read by the byte count times a fixed cost computed from 25600 bytes per second, plus up to 3000 µs of random delay. Separately, the model is built with a hard-coded 500 as its frame rate. Those two rates are unrelated. A stream meant to hold frames at 500 a second therefore shows up in the capture compressed to the line's speed, and anything that replays it "at their recorded pace" sees the wrong sample rate.

I want one named frame rate, FRAME_RATE, to feed both places. The model gets it instead of the literal 500. The per-byte time becomes one second divided by FRAME_RATE times proto::DATA_FRAME_LEN, so a full frame's worth of bytes takes one frame period. I choose this over keeping the baud rate and adding idle gaps between frames, because the reads cut across frame boundaries anyway. Charging every byte the same share is simpler and gives the right average pace. Garbage bursts, truncated frames and replies are charged at the same per-byte rate, so the overall pace comes out slightly below the exact frame rate. That seems acceptable. The random extra delay per read is added on top and always pushes time forward, so I'm cutting it from up to 3000 µs to up to 1000 µs to keep the drift away from the frame rate small. The header comment describing the pacing needs to say it follows the sensor's frames now.

A test should check that a capture of N bytes spans roughly N divided by FRAME_RATE times proto::DATA_FRAME_LEN seconds. The tolerance should allow for the bounded jitter per read. The test should also confirm that timestamps never decrease.